The pre-registration importer reports "Chegaram novos cadastros (N)" with N counting every record in the file, even refused ones, and the seller's sequences do not follow the file being imported. The arrival line should count only the records that actually reached the ERP, with no line when none did. The seller's file counter should follow the imported file's own number and its folder seller.

Today fImportaPreCadastros builds VendedoresDoArquivo from the database and the sequence columns only. The callback it hands to ImportaArquivo returns nothing, so the shared driver cannot tell an imported record from a refused one. The arrival line is currently built from lista->size(). The driver's callback is changing to std::function<bool(const LeitorRegistro&)>, with the count taken from a per-record true. VendedoresDoArquivo also now takes the file name and the folder seller, to seed the folder seller's entry and to compare each record's seqArquivo with the file's number. This importer has to move to both new signatures, or it probably will not compile.

Every record that gets past leSequencia and gravaPreCadastro without throwing is a successful import, so returning true unconditionally at the end of the lambda is correct. Failures still reach ImportaArquivo as exceptions. Passing arquivo and codVenPasta is all the constructor needs. A test should cover a file with one valid and one refused pre-registration and check that the result says "(1)" and recusados is 1. It should also check that a file of only refused records leaves resultado empty.